The test HTTP client helper still declares its Boost.Asio TCP alias in lowercase (`tcp`). That breaks the project's naming convention, under which type aliases are CamelCase. The rest of the codebase is being brought into line with the style rules and their checks. This file should follow the same convention, with no change in behaviour, so the naming check passes cleanly across the tree.

The testing connection helper sets up `net`, `beast` and `http` as namespace aliases and brings in `net::ip::tcp` through a lowercase `using tcp`. It then uses that name in four places. The `State` struct holds a `tcp::socket`. `Connection::Dial` builds a `tcp::endpoint` to the loopback address and sets `tcp::no_delay`. `Connection::CloseWrite` shuts down with `tcp::socket::shutdown_send`. The project's naming rule wants type aliases in CamelCase, and the server core and the benchmark are switching the same alias to `Tcp` at the same time. So the simplest consistent fix is to rename the alias here too, not suppress the check for this file.

The rename is purely lexical and stays inside this file. The alias sits in the `plo::httpserver::testing` namespace, so any other uses of `tcp::` in this translation unit would also need renaming. The namespace aliases `net`, `beast` and `http` stay as they are, since the rule appears to target types, not namespaces. Nothing changes at runtime: connect, TCP_NODELAY, the receive timeout and the half-close all behave as before. No new test is needed. The existing tests that dial a server through this helper only need to compile and pass unchanged, and the naming check should no longer flag this file.